When CONFIDENCE is set so small (below about 1.1e-16) that 1 - CONFIDENCE rounds to 1 in double precision, the mixed-model procedure silently uses a 0% level. Its limits equal the estimates and titles read "0%", with nothing telling the user why. It should log the standard explanatory note, as the other procedures that take CONFIDENCE should.

Right now vyxmprm sets s->optsw.alpha straight from 1.0 - gparm(r, ms::CONFIDENCE, 0.95). For a tiny positive CONFIDENCE the subtraction gives exactly 1.0, so alpha is 1 and the level is effectively zero. The output then shows limits equal to their estimates and a "0%" title, and nothing in the log explains it. The header's zerolevelnote covers this case: it logs note 510/2223 and returns true only when the level collapses to 0. So I'll read the level into a local conf, compute alpha from it as before, and call vx::zerolevelnote(conf). That needs conflevel.h included. I'll ignore the return value, because the run should go ahead exactly as it does now, just explained.

I'm not detecting alpha == 1 here myself. Keeping the threshold in one shared helper keeps this procedure and vyxcfpm consistent. Other procedures that read CONFIDENCE probably need the same call, so they still need a look. A test should check that a CONFIDENCE just below the threshold logs 510/2223 exactly once. It should also check that the default 0.95 and small-but-representable levels log nothing, and that alpha stays unchanged in every case.